Bitmap fonts enlarged or widened to extreme sizes render badly. A glyph whose box is more than 0x8000 pixels wide or high is silently drawn as nothing. Even smaller enlarged glyphs are composed in full although only a small window of them can ever be seen. Absurd header numbers combined with a huge requested width push the scaled maximum character width past 32 bits and produce garbage. I want huge glyphs drawn correctly in the area that is actually visible, at a cost tied to that area. Scaled metrics must always come out as a sane, clamped number.

Today `bitmap_font_glyph` works out the glyph's box from its extent, ascent, descent, width scale, vertical scale and the fake bold and italic flags. It then allocates `box->width * box->height` level bytes and has `bitmap_compose` fill all of them. To avoid an enormous allocation, it gives up when either side exceeds 0x8000: it returns true with null levels, so the glyph vanishes. Separately, `bitmap_scaled_metrics` computes `max_char_width` as `floor(... * ratio + 0.5)` cast straight to `int32_t`. With a ratio in the millions and a 65535-wide character, that value is far outside 32 bits, and the cast gives nothing meaningful.

The real need is that a caller drawing into a surface only ever sees a bounded window of the glyph. So I give `bitmap_font_glyph` an optional `visible` box, placed the way a glyph's box is placed (left and top, with y going down from top by height). I intersect it with the whole box using 64-bit arithmetic so that left+width and top−height cannot overflow. When the intersection is empty, I return the whole box's placement with zero width and height and no levels. Otherwise `*box` becomes just that part, and the 0x8000 cap goes away, since the allocation is now bounded by what the caller can see. Passing null keeps the old behaviour of composing everything, which the existing cell tests rely on, so they pass `nullptr`. Every other caller of `bitmap_font_glyph` needs updating to the new signature. Whoever draws text should probably pass the clip region, and that still needs a look.

For the composition I add `bitmap_compose_part`, which takes the whole box plus a part given as a column and row offset into it with its own width and height. `bitmap_compose` becomes a thin wrapper that composes the whole box as one part, so there is a single code path and the two cannot drift apart. I considered clipping a full composition afterwards, but that keeps the huge allocation and the work I am trying to avoid.

The subtle case is fake bold. A set pixel also sets the pixel to its right, so a source pixel in column x0−1 paints column x0 of the part. The column loop therefore starts one to the left when the part starts after column 0 and bold is on. It writes the pixel itself only when it is at or past x0, and writes the bold neighbour only when it lies inside both the box and the part. Rows and columns are still bounded by the box's size and the source bitmap's rows and width. The destination pointer is offset by −x0, so columns index directly in box coordinates.

For the metric I round through `gdi_round_to_int32`, which rounds half up, clamps to the 32-bit range and maps NaN to 0. That keeps `max_char_width` a number however absurd the header is.

Tests should pin down two things. First, every window of a composed box, at scales 1 to 3, plain and bold, starting at every column and at several rows, must match the corresponding bytes of the full composition. That catches the bold spill at the left edge and off-by-one bounds. Second, absurd header numbers with a huge width request must yield `INT32_MAX`, or `INT32_MIN` with a negated ratio.